The checker's verdict texts, such as the "mellem … og …" ranges, the p-value reasons and the summary, are hard-coded Danish built by string concatenation. Because of that the output cannot be shown in another language. These texts should become translatable. The Danish output should stay as it reads today.

RangeText and PRangeText build their result by concatenation: "mellem " + low + " og " + high. That splits the sentence into fragments a translator never sees whole, and it fixes the word order. I plan to route the pattern through Tr in the "Check" context, keeping the full sentence "mellem %1 og %2" with placeholders, and to let Fill substitute the two formatted values. Both functions use the same source string, so one translation serves both. A translator can then reorder %1 and %2 if the target language needs it.

The callers that embed these ranges get the same treatment, so their own surrounding words become whole templates too. Examples are IntervalReason and JudgePs's reasons in the related files. A test should pin down that the untranslated output is unchanged, for example "mellem 0.12 og 0.15". It should also check that the low value is rounded down and the high value rounded up, as before.